Reading the text out of damaged Word and OpenDocument packages can cost far too much over a whole rescue run. Each hit gets its own generous budget, and a disk full of things that merely look like such packages can make that work add up without end. Data that never inflates to anything sensible still pays for a long search for a later block. The run's total salvage work should stay roughly in proportion to the size of the source, and hopeless data should be given up on at once.

Right now `SalvageOfficeText` takes only a per-call budget. `KeepSalvagedText` passes `kSalvageBudget` (64 MiB of units) every time, and loads twice the walked bytes plus a `kSalvageReach` of 1 MiB. Nothing adds up the work across hits, so many false hits each spend up to their full budget. Inside `SalvageDeflate`, a failure at the stream's very start still triggers the scan for a later block start, even though nothing trusted has come out. That is typical of a header that only looks like a member's.

The plan has three parts. First, `SalvageOfficeText` reports what it spent through a `std::uint64_t& work` out-parameter, adding `stream.work` to it. Second, the run keeps a total, `run.salvageWork`, and checks it against an allowance: a base budget plus `kSalvageWorkPerSector` per source sector. Each call gets the smaller of the base budget and what is left of the allowance. I prefer this to simply shrinking the per-call budget, because a small budget alone still scales with the number of hits rather than with the disk. I also lower the base budget to 16 MiB and the reach to 256 KiB. Third, `SalvageDeflate` stops at the first failure if `result.stretches` is still empty, so it never scans past garbage at the stream's start.

I update the header comments to match. The fuzzer and the existing tests need a local `work` counter to pass in. One test can reuse a single counter across several calls, since it only accumulates. A good test would check that `work` grows after a call that succeeds. Another would check that random bytes end quickly without searching for blocks.